Reading little-endian fields out of picture headers is done by hand, separately, in more than one place. The LCD file code has its own byteAt and int32At helpers. The boot-logo code has its own field and bytesAt helpers, plus a local removeIfPresent. These copies do the same job but differ in small ways, such as how they treat signedness and short input. A fix to one can easily miss the others. The wanted outcome is that the code reading header bytes shares one implementation. Short files must still read missing bytes as zero, and the messages shown to users must stay exactly as they are.

In this file, byteAt returns the unsigned byte at an index, or 0 past the end of the array. int32At builds a 32-bit little-endian value from four of those bytes and casts it to qint32. bitmapMessage uses int32At at offsets 18 and 22 and takes std::labs so that a top-down bitmap's negative height shows as positive. pictureMessage uses byteAt at offsets 3 and 4 to fill in the GIF version characters. The boot-logo code has an almost identical reader, field, with an isSigned switch, which makes the duplication obvious.

I plan to lean on a shared header, base/bytefields.h, that both files include. It offers littleEndianAt for unsigned reads of a given width and signedLittleEndianAt for signed ones. The boot-logo side can also use its bytesAt with string literals in place of initializer lists. I prefer two named readers over keeping field's boolean flag, because a bare true or false at each call site is easy to misread. Single-byte reads here become littleEndianAt with width 1 instead of a separate byte helper. QtEndian is not used by the local helpers and can go. removeIfPresent moves into the file-access module alongside isRegularFile, so the boot-logo file no longer keeps its own copy.

The edge cases to preserve are the zero fill for short input and correct sign extension for 4-byte fields. I should check that signedLittleEndianAt gives a type std::labs accepts and that it sign-extends. A height of 0xFFFFFF00 must still show as 256. A test should cover three things: a truncated BMP header reporting 0 for the missing bytes, a negative-height bitmap producing a positive %2, and the GIF version characters read from offsets 3 and 4.